The app tests keep repeating the same fixture data in file after file. Each one rebuilds the stored wallet user with ID 42 and a balance, the single bound Bank of China card, and the price table. Several also have the same three-step way of opening a screen on top of a navigation stack. Test data and setup should come from one shared place, so that a change to the seed shape is made once and the tests stay consistent.

Right now this withdrawal test defines its own card() helper. It returns one Bank of China account with ID 7, owned by user 42. storeBalance builds a JTUserModel from JSON with UserID 42 and a money string, then saves it through KLAccountTool::SaveAccount. open() shows a bare PKViewController, pushes the withdrawal screen without animation, settles, and keeps the navigation controller. The bank-card and pay tests repeat the same user literal with different balances, and some repeat the card array and the push sequence word for word. The home and delegate tests each carry a near-identical price list that differs only in PriceOrderAdd.

I'll put these seeds in a shared SeedData header with three helpers. storeWalletUser takes the balance string. boundBankCards returns the one card. pricesList defaults PriceOrderAdd to "10.00" but accepts an override, which covers the home test's "12.50" refresh case. For screens, I'll add showPushed to AppTester: it shows a PKViewController root, pushes the given screen, settles, and returns the navigation controller, so callers that keep navigation_ still get it.

The balances must pass through as strings exactly as given ("0", "1", "100", "100.00"), because the tests assert formatted text. Each test's current behaviour has to come out the same after the move, so the existing test suite is the check.